Today the session's record-changing commands (recall a slot, store a header, file a record, clear all, load a file, start a batch) quietly do nothing, or do only part of the job, when they cannot act. That happens while a capture batch runs or a frame is arriving, when a slot number is out of range, or when a record has the wrong length. The caller cannot tell the command was ignored, and the user gets no explanation. Each of these commands should report plainly whether it was refused and why. While the records are busy, every command should give the same reason, so the UI and the archive restore can show it.

Right now the session exposes isBusy() as a bare boolean. The commands themselves return void. startBatch silently does nothing when there is no link or the link is busy. fileRecord returns early for a column outside 0..kSlotCount and otherwise copies min(values.size(), target.size()) values. A short record is therefore half-filed, and a long one is truncated, with no word to anyone. recall and storeHeader check nothing at all. So a caller such as the main window or the archive restore has to remember to ask isBusy() first, and even then it cannot tell the user what happened or why.

I want a small value type, Refusal, held in its own header. It is either done or refused, and a refused one carries a translated reason. Every command that can change the records returns one: startBatch, recall, storeHeader, fileRecord, clearAll and the new restoreRecord. LoadOutcome and RestoreSummary each gain a Refusal field instead, because they already return structs. A single public changeRefused() replaces isBusy() in the interface. It yields the batch reason or the frame-arriving reason, depending on link->batchOn(), so every refused command gives literally the same text. isBusy() moves to private because changeRefused() builds on it. I prefer this to exceptions or a bool-plus-out-string: callers just check .refused() and show .reason().

Ordering matters. For recall and fileRecord I check the column first, then busy. An impossible slot is wrong regardless of state, and its message ("There is no slot N: the slots are 1 to 200") numbers slots from 1, as users see them. startBatch checks for a missing port first, then busy, then validates every column before starting anything, so a bad list never half-runs. fileRecord must now refuse a record whose length differs from the column rather than copying a prefix. The reason names the model and both counts. For the archive restore I also add holdsOtherRecord(), so the restore can tell when a slot holds something else, and restoreRecord(), which files the record as fileRecord does without recalling the slot. RestoreSummary gets a refused list so that each record that cannot go in is reported with its reason, not dropped.

Callers have to follow. The main window and the helpers it builds (file commands, port handling, printing) now take the session directly and act on the returned refusals. The test helper that runs a capture returns false when startBatch is refused. Existing tests should assert .done() on recall and storeHeader rather than ignoring the result.

The key test starts a batch against a port that does not answer. It then fires recall, storeHeader, clearAll, fileRecord, a second startBatch and load. Each must be refused with exactly changeRefused()'s reason, which mentions the capture, and slot 7's values, the shown slot and the marks must be untouched. After stopBatch, once changeRefused() is done, I check three things. recall(200) must name "no slot 201". fileRecord with -1 or with a ten-value record must be refused and leave the slot unmarked. A whole record must go in and mark the slot.